Several rough edges in the command-line tool need fixing. Library pages (.lib, in any letter case) should convert to a library page and `info` should report them as such, with the element count in the right singular or plural. An unknown command should print its reason followed by a single usage line, not a wall of text that hides the reason. `--help` should list the commands of every area before the options and exit codes. Rendering a large page such as A0 without `--zoom` should work: pick a zoom that fits and say so. An explicit zoom that is too large should be refused with advice.

The tool already handles page files and form sheets: each converts to its own kind, and `info` reports the kind, the version and a summary. Library pages are the same kind of single-page file, so they need the same treatment. I'll add a case to the conversion table. Its input is built in memory as a document with one page, "Sensoren", holding one polyline, written with the library variant. I'll name the input with an upper-case `.LIB` so the kind is recognised whatever the case of the extension. The expected output starts with the version-70 header, and `info` should say "Kind: library page", "Version: 70" and "\"Sensoren\" 297 x 210 mm, 1 element" followed by a newline. Anchoring on the newline matters, because otherwise "1 elements" would also match.

An unknown command currently exits with 1, which is right, but the message is probably lost in a long usage dump. I want exactly two lines on stderr: the reason, "velto-cli: unknown command \"frobnicate\"", and one usage line that names `--lang`, COMMAND and ARGUMENTS and points to `--help`. Comparing the split lines exactly pins both the wording and the count. I'll pass `--lang en` so the test does not depend on the default language.

For `--help`, the risk is that commands from later areas (bom, export, print, thumbnail, info) end up after the "Exit codes:" section, or are missing. I'll check that each of them appears before that heading. I'll also check that "  bom IN" is found at all, because indexOf returning -1 would otherwise pass the less-than check trivially.

Rendering is the main behaviour change. Pages are drawn at ten pixels per millimetre at zoom 1, so an A0 page of 1189 x 841 mm gives an 11890 x 8410 picture, which is more than an image may hold. Without `--zoom`, the renderer should pick the largest zoom up to 1 at which the page fits and tell the user on stderr. Here that zoom is 0.81, written with the decimal comma under `--lang de`, and the output is 9631 x 6812. The zoom is probably searched in steps of a hundredth, since 11890 × 0.81 rounds to 9631. I could have scaled the page freely to the exact limit, but a round zoom is easier to report and easier to reproduce with `--zoom`. The message names the page number, which matters for multi-page documents. When the user asks for a zoom explicitly, I keep it rather than lowering it behind their back. If it cannot fit, the tool exits with 1 and advises choosing a smaller zoom.

In the render test I'll read the result's size through QImageReader rather than QImage. That way the test relies only on the file header, because the picture is larger than Qt decodes by default. The page is created with no elements and saved as a document first. Other areas move alongside this: read-error reasons are being localised, and renumber gets a singular message. The wording of the fitted-zoom notice therefore probably goes into the same translated text tables as the rest and needs entries in all three languages.

The tests should pin down these outcomes:
- the library kind, its version and its singular summary;
- the exact two-line stderr for an unknown command;
- the ordering of the help sections;
- the German fitted-zoom message with its comma and the resulting pixel size;
- the refusal of an explicit zoom that does not fit.